The small map shows things the player shouldn't see and hides things they should. Enemy robots appear only while they happen to be inside the 3D view, and vanish once the camera looks away, even if our robots have seen them. Bases that are still falling already show on the map picture and get blinking marks before they land. The blinking base marks are also meant to be plain screen drawing that can reach the screen's edge, beyond the 3D view's one-pixel frame. The map should reflect what our robots have spotted and only landed bases.

Today robotShownOnSmallMap returns true when all_visible is set, when draw.visible is set, or when the robot's owner is human_player_nr. draw.visible is written by the robot drawing for the current frame, so an enemy's mark depends on where the camera points. That couples the map to the view instead of to the game's knowledge. An enemy our robots have spotted should stay on the map while the camera looks elsewhere. An unspotted enemy that the camera happens to frame should not appear. The robot already carries a spotted flag, so the rule becomes all_visible or spotted. Our own robots stay shown because the logic turn marks them spotted. I still need to confirm that this holds for every own robot from its first frame. A robot that is deleted or to_be_removed stays unmarked as before.

For bases, buildMapPicture skips only BASE_NONE, so a BASE_FALLING base is painted in its player's map colour before it has landed. The picture should take BASE_ACTIVE only. I could list the states to exclude instead, but any other non-landed state would then leak in the same way, so testing for the one landed state is tighter. The blinking marks drawn by drawSmallMapMarks need the same filter. I have to check how they pick their bases and apply the same landed-only condition there.

The marks also have a drawing-area question. They are meant to be 2D screen drawing, so they must not be clipped to the 3D viewport. A base near the top-left corner of the map puts its mark partly above the viewport's one-pixel frame and even above the screen's top row. The right outcome is that the part on screen is drawn up to row 0, and anything off screen is clipped, not wrapped. I need to look at whether the current mark code clips to gViewX/gViewY and the view size, or writes past the top of the buffer. It should clip against the screen only.

For the picture test, I extend the existing floor-and-bases case with a third base that is BASE_FALLING at cell (20, 10) with its own colour. Its cell must read as plain floor.

For the marks test, I bring up a headless platform, open the display, and set a 565 pixel format. I set the viewport to 1, 1, 638, 478, use a known camera, and set gFrameCounter to 16 so the pulse is at its brightest and the marks are white. I set gRobots to null so robot marks don't interfere. With the map centre at (30, 14) and rotation 0, base 0 at cell (0, 0) gives a mark from (6, -2) to (10, 2). The test checks that pixel (8, 0) on the top row is white, as is (10, 2). A falling base at cell (10, 5) would sit at (21, 7), and that pixel must stay zero after clearing the frame. Everything the test touches must be restored, and the display and platform shut down, so later tests that read viewport or camera globals aren't disturbed.

The robot test becomes a table over owner, spotted, in-view and the debug switch. It covers our own robot spotted while out of view and a spotted enemy out of view, which are both shown. It also covers an unspotted enemy in view and out of view, both hidden. Ownerless robots are shown when spotted and hidden when not, even in view, and the debug switch shows everyone. For each case the test also checks that a robot on its way out is never marked. The failure message should print the spotted value so a mismatch is easy to read.